The test driver's screen and icon helpers each repeat the same chore of making an off-screen 32-bit bitmap, filling it, drawing into it, flushing, reading the pixels back and tearing it all down. Every caller has to remember each cleanup step and the 0x00RRGGBB masking, so the code is long and easy to get wrong. The icon matcher also keeps hand-written best and second-best counters that are hard to check. Drawing-and-reading should be one short call, the icon choice should read plainly, and answering a message box should use the driver's common button-click path. Behaviour should stay the same throughout.

Today `Misses` opens a `Canvas`, fills every pixel with `shown[0]` (the clear corner of the captured picture), draws the stock icon with `DrawIconEx`, calls `GdiFlush`, counts pixels that are not `Alike` after masking with 0xFFFFFF, and closes the canvas. If the canvas cannot be opened it returns `width * height`, meaning every pixel missed. `DrvCapture` and `DrvShowsImage` repeat much of that sequence. I want one helper in the internal header. It takes a size, a background and a drawing callback, and returns the drawn pixels already masked to 0x00RRGGBB. It returns an empty vector when no bitmap can be made. `OpenCanvas`, `CloseCanvas` and the `Canvas` struct then go away.

With that helper, `Misses` shrinks to one call with a lambda around `DrawIconEx`. To keep the old failure result, I start the count at `width * height - drawn.size()`. An empty result then still scores every pixel as a miss, and a full one starts at zero. Masking happens inside the helper, so the comparison uses `drawn[i]` directly against `shown[i]`. The helper takes its background from `shown[0]` and fills with it, exactly as the old loop did.

In `TellIcon` the running best and second-best bookkeeping is correct but fiddly. I replace it with an array of (misses, style) pairs, one per entry in `Icons`, sorted ascending, and apply the same test as before. The best score must satisfy `misses * 50 <= area`, and the runner-up must be at least `area / 32` further behind. I checked the edge cases. When all scores equal `area`, the old code returned `DRV_ICON_UNKNOWN` because nothing beat the initial value. The new code fails the `* 50` test instead whenever area is positive, and the earlier guard already ensures that. On a tie for best, the old code left the second score equal to the best, and so does the sort. Either way the result is unknown unless `area / 32` is zero, which only happens for areas under 32. The sort needs `Icons` to hold at least two entries to read `ranked[1]`, and the four MB_ICON* styles cover that. I also shorten the comment about Wine's blue discs but keep the 74-of-1024 figure that justifies the margin.

In `DrvAnswer`, the lookup of the button with `GetDlgItem` and the posted `BM_CLICK` belong in the driver's shared click routine, `DrvClick`. That routine takes the window and button id. I still need to check that it posts rather than sends, because the program may show its next box before the click returns. I also need to check that it logs the missing-button and clicked cases the way the old lines here did, since the local `Log` calls go. A null box still returns 0, and `answer` and `closed` are set as before.

Other places must change in step. `DrvCapture` should fill its out-buffer only when `BitBlt` succeeded. `DrvPixel` can read through `DrvCapture`. `DrvShowsImage` can drop its static buffer and size cap. This file needs `<algorithm>` and `<iterator>` for `std::sort` and `std::size`. Tests should confirm that `TellIcon` still names each standard icon on a real box and still returns unknown for a blank area. They should also confirm that `DrvAnswer` returns 0 for a null box or a missing button, and that it closes a box when the button exists.